32-bit BMP files that use BI_BITFIELDS colour masks are decoded even when a mask is not a single contiguous run of bits. Masks such as 0x0024F800, or 0x800000FF for blue, are accepted. Their stray bits leak into the neighbouring channels, and the decoder returns pixel values above 0xFFFFFF, which are not valid colours. Such files should be refused with a clear error and no pixel data, just like other damaged BMPs. Valid bit-field files, including ones with reordered channels or channels wider than eight bits, must keep decoding correctly.

When the BMP decoder sees BI_BITFIELDS, it reads the three masks at offsets 54, 58 and 62 and passes each to channelOf. That produces a Channel with a mask, a shift and a bit count. As I read it, the shift is the position of the lowest set bit and the count is the length of the run starting there. channelValue then takes (pixel & mask) >> shift and works from that value. Nothing checks that the mask consists only of that run.

That missing check causes the problem. Take 0x0024F800. Its lowest run is the five bits from 11 to 15, but bits 18 and 21 are also set. Masking keeps them, and after the shift they sit above the five-bit range that the rest of channelValue expects. The scaled result is wider than eight bits and spills into the neighbouring channel once the three values are packed. That is how a pixel above 0xFFFFFF comes out. A green mask like 0x0000F0F0 has a gap inside it, and a blue mask like 0x800000FF has a lone high bit. Both fail the same way.

I want to refuse these files rather than repair them. I could mask the value down to its lowest run, or clamp each channel to 0xFF. Either would stop the overflow, but both would quietly produce colours the file's author never encoded. A mask that is not one run of bits does not describe a channel. The decoder already refuses run-length compression and 16-bit depth with an error, so refusing is consistent. I'll add a small predicate, isOneRun. It rebuilds a run of c.bits ones, shifts it by c.shift, and requires it to equal the mask exactly. It has to handle bits reaching 32, where 1u << 32 is not defined, by using 0xFFFFFFFF directly. A zero mask has zero bits and zero run, so it passes; an empty channel stays allowed. The check belongs immediately after the three masks are read, and it fails with "BMP bit fields not contiguous".

The valid paths need tests too, because bit-field decoding has no cases yet. I'll write a test helper that takes the plain 32-bit BMP, sets the pixel offset and compression field, and inserts the twelve mask bytes after the 40-byte header. It then rewrites every pixel bottom row first, spreading each eight-bit channel over its mask. One case uses swapped masks, with red at 0x000000FF and blue at 0x00FF0000, so a decoder that ignores the masks would fail it. The other uses ten-bit channels, 0x3FF00000, 0x000FFC00 and 0x000003FF, so the scaling down to eight bits has to round-trip the test colours exactly. I should confirm that channelValue's scaling for wider channels actually gives back the original bytes. The helper's spread loop assumes a non-zero mask, which is true for every case I pass it.

For the refusal test, I'll start from a valid bit-field BMP and overwrite the three masks with each bad set: a red mask with stray high bits, a green mask with a gap, and a blue mask with a lone top bit. Each must make decodeImage return false and leave image.pixels empty. Printing the masks in hex on failure will make it obvious which case broke.

Beyond these two places, I should probably check whether any other caller builds a Channel from untrusted masks. I also need to make sure the new error path does not leave a partly filled image.